When a RAR5 multi-volume archive is made with -hp (encrypted headers) and its last volume is gone, extraction does not name the missing piece. It should report "vault.r00" as missing and return a corrupt result, without asking anything further. The file that the gap cuts short should be dropped, and everything wholly before it should still be extracted.

Today Extract and Scan decide what is missing from the VolumeSet built by SetFor before anything is read. With -hp, nothing in the plain bytes of the first volume says that more volumes follow. Only the end header says so, and it is encrypted. So set.missing is empty, the extraction looks complete, and no missing piece is reported. DecryptedView::Open already walks the end header, so I will read its not-last-volume flag (bit 0x01) there and expose it as VolumeFollows. After a successful open, OpenDecryptedRar5 notes the follow-up against the last piece. Extract and Scan then ask VolumeFoundFollowing and rebuild the set, so the missing name comes from the set rather than being guessed here.

Rebuilding changes the stamp. OpenWithPassword must clear stamp.missing, otherwise the cached password would not match the same set once the gap is known, and the user would be asked a second time. In Scan, the cache key's stamp must also be refreshed.

The test needs: a single password answer; Count at least 1; Extract returns kErrorCorrupt; the tree holds only 資料/ and b.txt; no questions asked; exactly one report naming vault.r00.